The pattern store is read and overwritten from several threads with no coordination. The message thread, the host's threads and the audio thread all touch it: a MIDI note applies a pattern, and a parameter change writes a header word. A reader can see a pattern that is half old and half new. Two writers can interleave and leave a mix of two patterns. A writer changing one word can wipe out another thread's words. Every thread should always see a whole, consistent pattern, and no write should be lost. The audio thread must never block on another thread to get this.

Today `Patterns` keeps a plain array of twelve `RawPattern` records. `getPattern` hands out a reference, either mutable or const, and `setPattern` copies a record over one of them. The header comment admits there is no lock and that the records are shared by the threads that set parameters, select patterns and load or save programs. Anyone holding a reference reads memory that another thread may be overwriting word by word. A mutable reference also lets any caller edit a live record in place. So the interface itself makes torn reads and lost updates possible, not only the missing lock.

A mutex would fix consistency, but the audio thread applies patterns on MIDI notes and must not wait behind the message thread saving a program. Allocating a fresh record per write and swapping a pointer would need allocation and deferred freeing on the audio thread. Instead, I give each pattern a fixed set of record copies, eight of them, with one atomic `current` index and one atomic count per copy. The encoding of each count is as follows. Zero means the copy is free. `published` plus its readers means it is current. The count is its readers alone once the copy has been replaced. A large negative `writing` value, plus any readers passing through, means a writer is filling it.

A reader pins a copy in `pin`: it loads `current`, increments that copy's count, and checks that `current` still names it. If it does not, the reader lets go and retries. While pinned, the count cannot return to zero, so no writer can `claim` the copy. `claim` takes a copy only by compare-exchanging its count from exactly 0 to `writing`. `publish` turns the writing marker into the published marker, keeping any passing readers counted. It then either exchanges `current` unconditionally, for a whole replacement, or compare-exchanges it against the copy the writer started from. On success it drops `published` from the replaced copy. On failure it turns the marker back to writing and reports false, so the writer can refill and retry. A reader that pinned the failed copy in passing sees it is not current and leaves.

The interface has to change with this. `getPattern` returns a whole `RawPattern` by value, copied out under a pin; the mutable reference goes away. `setPattern` replaces the whole record. A new `setWords`, with `setWord` as a helper, pins the published copy and fills a claimed copy from it. It then writes the words that lie inside the record and publishes against the pinned index, retrying if someone else published first. That way a header-word writer never discards another writer's words. If the words already hold the values, nothing is published, which saves needless version churn from the audio thread. `getWord` reads one word under a pin. Every caller that wrote through the old mutable reference has to move to these calls; I will need to go through the processor, state loading and saving, and the editor for them.

The copy count rests on an assumption. One copy is published, and each active thread can hold at most one being filled and one pinned. Eight copies therefore leave room for three concurrent writers plus readers. If that is exceeded, `claim` yields until a copy frees up. That is the only place a thread waits, so I want it to stay a condition that does not arise in practice. Indexes are still clamped to 0..11 through `versionsOf`.

Tests should pin down several things. A pattern set whole is read back whole. `setWords` ignores words outside the record and publishes nothing when the values are unchanged. Concurrent writers of different words of the same pattern all keep their words. Under threads hammering `setPattern` with distinct signed patterns, every `getPattern` returns exactly one of those patterns and never a mix. The hand-over tests should also check that applying a pattern never writes into another pattern.